The test sources no longer match the project's formatting rules. Some QTest data rows and assignments run past the column limit. Others are hand-wrapped in a way the formatter would not produce. Include order is also inconsistent: some test files put "TestMain.h" ahead of the header for the unit under test. The goal is to bring the tests, including the domain-name test, in line with the configured style so that a format check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

The domain-name test opens by including "TestMain.h" before "whois/DomainName.h". Its data functions have a few lines that run past the column limit, such as the "one pass, left to right" row and the server-spec rows "host", "host and port" and "bracketed IPv6 and port". One row, "LF would start a second query", is wrapped by hand with its continuation lined up under the opening of the stream chain. The formatter would lay these out differently, so a format check flags the file. The sibling test files have the same problems: long QCOMPARE calls, lambda returns, row(...) calls, and hand-aligned << chains.

The cause is formatting only. Either the style file is now enforced, or these lines were written before it was. I will apply the formatter's output rather than re-wrap by hand, so the result is stable. The header of the unit under test goes first, followed by a blank line and then the test helpers, which the include grouping appears to want. A long row breaks after the newRow call, and the << chain moves to the next line with a continuation indent. In some rows, as in the "host" row, the break falls between operands instead. Moving includes could in theory expose a missing include in the header. Putting DomainName.h first is the usual way to check that a header stands alone, and I should confirm it still builds.

The data must not change in any way. The same row names, column order and values remain. That includes the embedded-NUL case QByteArray("a.c\0om", 6), whose explicit length matters, and the CR and LF rows. The other test files need the same treatment: ReplyReadingLoop.h and ClassifyReply.h go first in their files, and every line over the limit gets wrapped.

There are no new tests to write. The check is that the whole suite still builds and passes with identical row sets, and that running the formatter again on these files gives no further changes.